When I type a capital letter into the "from" or "to" unit box with autocomplete on, the unit name completes, but the completed tail does not stay selected. The next letter I type is added to the text instead of replacing that tail. Lowercase typing works fine. A capital typed with Shift should leave the tail selected just as a lowercase letter does, so I can keep narrowing the match.

Right now Text3 and Text4 run completeUnitName on every keyUp, whatever the key. With a capital, the user presses Shift, then the letter, and releases Shift last. The letter's keyUp completes the name and selects the tail. Then Shift's keyUp runs completeUnitName again, and that second pass drops the selection, so the next letter no longer replaces the tail. The simplest fix is to skip completion when the key coming up is a modifier: Shift, Control, Alt, Meta or AltGr. Tracking Shift state in the keyPress handler would be messier. Filtering on keyUp's keyCode stops the completion where it goes wrong. The keyUp lambdas need to take the keyCode argument, which the signal probably already carries. Both boxes need the same guard. Backspace still goes through fromCompleteAllowed/toCompleteAllowed and is not affected.

The new test sets Option1 and clears Text3. It presses Shift, clicks 'G' with ShiftModifier, and releases Shift. It then checks two things: Text3 holds "G" followed by the rest of List1's text, and the selection is exactly that rest. Typing "i" must then replace the selection, giving "Gill (uk)" with "ll (uk)" selected.